Text sorts in the object list and the tree-level readers use the Russian collation, but the indexes on text columns are built without it. As a result, sorting by a text column makes the engine sort every row instead of reading the index. Text indexes and text sorts should share one collation so that such sorts can use the index.

Today ReadTreeLevel builds "ORDER BY P.<column>" and then appends " COLLATE RUSSIAN" when the column name ends in _NAME. ApplyTitleSort appends the same suffix for text and lookup columns. Meanwhile textKey in the field indexes returns the bare column. Its comment even says that whenever a collation exists, it has to be named both there and in the ORDER BY. Because the index key has no collation, SQLite cannot serve a COLLATE RUSSIAN sort from it and falls back to a temp B-tree. My plan is to put the "column COLLATE RUSSIAN" form into one helper in the collation module. ReadTreeLevel, ApplyTitleSort and textKey will all call it, so the three places cannot drift apart. Code columns in ReadTreeLevel keep the engine's order.

Once indexes name RUSSIAN, any connection that writes those tables has to register the collation first. The test helper that opens a second connection therefore needs a RegisterRussianCollation call. Other connections probably need a check too. The index test should build the real object list statement and sort it by a text title such as "Цвет". Its query plan should then contain no TEMP B-TREE.